Opening a text file for reading or for rewriting currently accepts any path, including a named pipe or a device, or a link that leads to one. A run can then hang inside the open, where a stop request cannot reach it, or read without end. Reading and rewriting should fail cleanly on anything that is not a plain file, as appending already does.

At present `append` is the only opener that checks the target. It calls `fs::is_regular_file` with an error_code before opening for append. `reset` goes straight from `closeForOpening` to `stream.open`, and `rewrite` creates the folder and then opens with trunc. `stream.open` follows links, so with no check a FIFO, a device, or a link to either gets opened. A blocking open on a FIFO cannot be interrupted by the run's stop, and a device such as an endless source never hits EOF. I will pull the existing check into a small `plainFile` helper and use it in all three openers. That way the rule lives in one place, next to a comment that explains why.

`rewrite` has its own case: the file is usually missing, and it has to stay allowed to create one. So it refuses only when the path exists and is not a regular file. I need a `missing` helper that returns true only when `exists` says no and reports no error. If `exists` fails, for example on a permission error, the path does not count as missing. The `plainFile` check then runs, and with a non-throwing `is_regular_file` that failed it most likely refuses, so the case is not treated as a free create. Tests should cover `reset`, `rewrite` and `append` on a FIFO and on a symlink to one, all returning false without blocking. They should also show that `rewrite` still creates a missing file and that a link to a regular file still opens.